When the locale's date format parts its fields with a blank, as the plain C locale's "d MMM yyyy" does, the short date format comes out as a spaced all-digit date like "13 12 2026". Users read that as one number. Such locales should get the program's own "yyyy/MM/dd" with "/" instead.

Today DeriveShortDateFormat takes whatever separator LocaleDateSeparator finds and keeps it. It then turns "MMM" into "MM" and widens a two-digit year. For "d MMM yyyy" or "d MMM yy" the result is the digits-only format "d/MM/yyyy" with a space as its separator. That was fine while the month was a word, but once it becomes a number the fields run together. The fix is to check the separator right after it is found. If it is neither punctuation nor a symbol, the format is replaced with "yyyy/MM/dd" and the separator with '/'. I test for what a separator should be rather than for a space alone, so any other blank or odd character falls back the same way.

The existing rules are unchanged for "-", ".", "/" locales and for the empty-format default. In the tests, both C-locale cases should now expect "yyyy/MM/dd" with '/', not "d/MM/yyyy" with a space. The other cases should stay pinned as they are.